Parts of the main window source, and its tests, do not match the layout the project's code formatter produces. At least one line, in `DriveOf`, looks too long for the column limit. The `tab_order` array and one `textEdited` handler are wrapped differently from how the formatter would wrap them. Any automatic format check flags these spots, and every later edit nearby picks up unrelated whitespace noise. The code should match the formatter's output, with no change at all to how the window behaves.

`DriveOf` returns 0 for an empty folder. Otherwise it returns the folder's first character in upper case. The whole expression sits on one return line that looks longer than the limit the rest of the file keeps to. The `tab_order` array in `BuildControls` lists eleven widgets, wrapped by hand with no column alignment. The handler on `backup_folder_list_`'s `textEdited` signal stores the typed text into `backup_folder_text_`, and it opens a brace block around a single statement. None of this is wrong in behaviour; it just is not what the formatter emits.

I'll let the formatter decide the layout rather than hand-tune each spot, so the next format run leaves the file alone. That gives three results. The ternary in `DriveOf` breaks before the colon. The array is laid out in aligned columns, which makes the eleven entries easy to check against the "0..10" comment. The one-statement lambda collapses onto the continuation line of its `connect` call. The test file gets the same treatment: the control table row, the width check, the expected focus order vector and a range-for initializer are all rewrapped.

The risk in a pure reformat is accidentally reordering or dropping something. The sequence of widgets in `tab_order` must stay exactly as it is, because `setTabOrder` chains neighbours in array order. The test that walks the controls with the Tab key already pins that order down, from "ICQFolder" through "About" and back. The control table and message-screen tests cover the other reflowed spots. No new assertion is needed for the formatting itself. Those tests should simply still pass unchanged.